Reading the code registers (payment terms, delivery method, freight method) and the product register is done inside the dialogs that show them. Each dialog opens the file, checks it, parses it and words its own error messages. That ties file reading and failure reporting to the widgets, so other parts of the order code cannot read the same registers the same way. The wanted outcome is for the order code to read the registers, while the dialogs only show the result and its failures. The printed order's code wordings should also follow the registers as they stand when the order is printed or previewed, not only after a picker has shown one of them.

Today the register picker's create function looks up the register file, calls readWholeFile, reports a failure with an operation string kept in its Instance, parses rows with readRegisterRows, and reports a cut-short file itself. FrmAddProduct::open does the same for Produkter.dbf and also enforces the 32-bit size limit on field places. Both dialogs build failures from an operation, a path and an error string.

I want the order header to offer readRegister and readProducts. Each returns the rows or the RecordTable, the file path, an optional Failure when the register cannot be read, and a separate optional cutShort Failure when the file ends inside a record. Splitting these two matters: a hard failure means no dialog, while a cut-short file still opens but the operator is told. The dialogs then just check the two fields and pass the Failure to MessageBox::reportFailure. The operation strings and the largestRegister check move with the reading. The size check must turn an oversized file into a Failure, "filen är för stor", before parsing. The header now needs failure.h and records.h, and productFields names the count of four fields.

CodeWording::reload currently drops one register, the one a picker has just shown. I make it drop all three so that printing and previewing can refresh everything. Its callers probably need updating to the no-argument form. Tests should cover a missing file giving a failure and no rows, a truncated file giving rows plus cutShort, and an oversized product file giving a failure.